The sign-in's local callback listener can be held up by clients that connect and never finish their request. If a few such connections are open when the browser comes back, the browser's callback may not be read, and the sign-in can hang past its time limit or ignore a cancel. Clients that stall, or that send odd or oversized requests, must not block the callback or the caller. Each connection should get a bounded time to send its request, and unanswered requests should still get a 404 reply.

Today the listener wraps an httplib::Server that runs on its own serving thread. The server's handler threads turn each request into a PendingExchange, push it onto a deque under a mutex, signal a condition variable, and then hold the connection until the caller answers. next() waits on that queue, and serving_stopped() and the closing_/stopped_ flags report shutdown. The weak point is that connection handling belongs to the server's threads and not to us. A client that drips its request one byte at a time probably ties up a server thread for a long while. With enough of them, which the new test models as 32 slow connections, the browser's real callback can sit unread. Meanwhile the caller waits in next() on a queue that never fills, so the sign-in's limit and cancel have nothing to act on.

I could tune httplib's thread count or read timeouts, but that still leaves a pool of workers that a handful of clients can fill, plus shutdown coordination across threads. I would rather drop the threads. The listener will keep the listening fd and a list of Connection records, each holding an fd, a deadline for its request head, and the bytes read so far, kept oldest first. next(wait) accepts whatever is waiting through accept_waiting() and reads from each connection through read_from(). It returns a request as soon as some head is complete. It drops connections that ended, whose head outgrew the size limit, or whose deadline passed, and it returns nothing when no request arrives within `wait`. Because everything happens inside next(), the caller's own limit and cancel checks run between calls, and one slow client can only cost its own deadline. An error now means only that the listening socket failed.

IncomingRequest becomes the owner of the connection fd plus the parsed target. Its move constructor has to be written by hand so the moved-from object gives up the fd and neither closes it nor answers 404 in its destructor. answer() writes the status, Content-Length and "Connection: close", then closes the connection. A client that will not read the reply must not stall us, so that write needs a bound and the client is dropped once it is reached. I will parse only the target from the request line and accept any method or version. The implementation file, and probably the build's httplib dependency, also need a look.

The tests should pin down that a sign-in succeeds while many slow clients hold connections open. They should also check that it ends at its limit or on cancel with those clients still connected. Raw-socket requests should confirm that malformed or oversized heads get closed or answered and never hang the listener.